The simulator has no way to make a device answer normally while not carrying out what it was told. That leaves two failures untested. The first is a flow controller that acknowledges a gas-table switch but keeps its old table. The second is a relay board that answers a valve command with a refusal and leaves its valves where they were. I want a "refuse" fault that can be set on mfc1, mfc2 or the relay board, from the fault command and from tests. That way, the mixer's handling of gas-table switches and valve commands can be checked against devices that quietly decline.

Today the flow controller's Write handles the table registers by looking up the table. It rejects an unknown one with IllegalDataValue, then sets inUse_ or shown_. No fault stops that assignment. The relay board's Answer passes the fault it takes for the exchange to AnswerUnder, which always serves the request. I am adding a Refuse fault kind. For a controller, the acknowledgement stays byte-for-byte the echo of the write, because a real unit gives no sign of refusing: only reading the table back shows it. So the check goes after the table lookup, and the write still returns success. A bad table number is still rejected as before. For the relay board, the refusal applies only to the set-valves command. That command gets a reply of RelayRefusal and Serve is never called, so the relays stay as they were. The link test and the analog read are still served. The board already has a different path, with the comment that it "acts, and its reply starts wrong", so refusing here is a separate behaviour and not a new byte pattern.

The kind also needs its "refuse" word in the fault command parser and its help text. The help text says what the fault means for each device, and the command test needs an mfc1 case and a relay case.

The MFC test writes register 16697 with table 4 while Refuse is set. It expects the echo and TableInUse still 2. A setpoint write in the same state should still land, since only the table switch is refused. After the fault is cleared, the same write should switch to table 4. The relay test expects a one-byte reply that is not 85, an empty ValveLog, 85 for the link test, and a two-byte analog reply.